When the editor test about a damaged entry file fails on the comparison of the kept copy's bytes, gtest prints both operands in full. Those can be up to 16 MB each, which floods the log and hides the real failure. A mismatch should report failure without dumping the contents.

In ADamagedEntryFileIsKeptAndItsWholeEntriesStayUsable, the check that the kept copy still holds the damaged bytes is done twice. It is done once right after the damage notice and again after adding and deleting entries. Both times it uses EXPECT_EQ(ReadAll(kept), c.bytes). On failure EXPECT_EQ prints both values, and here they are whole file contents. The comment I'm adding puts them at up to 16 MB, so one failing case would bury the output. Nearby checks like Names() against expected and toldOfDamage() are small and can keep EXPECT_EQ.

I'll switch both byte comparisons to EXPECT_TRUE(ReadAll(kept) == c.bytes), with a short comment saying why. A mismatch then only reports that the expression was false. That loses detail, but the test already streams w.messages.back() elsewhere, and the kept path is in the message. I could write a custom matcher or print only the sizes and first differing offset. That is heavier than this test needs, so plain equality is enough. What the test checks stays the same: the kept file is byte-identical before and after the add and delete.